The plug-in has no bypass switch of its own. It relies on the one the VST3 wrapper adds, and that one's state lives only in the wrapper's private data. Give the plug-in its own bypass parameter, saved in its own state, at the place and ID hosts already use. Host automation and earlier projects must keep working, including the bypass they saved.

Right now the host sees sixteen parameters followed by a Bypass entry at index 16. The framework supplies that entry, and the client keeps its value in the JUCEPrivateData trailer. Since the plug-in's state has no bypass record, the bypass depends on that trailer. I'm adding a seventeenth "bypass" bool parameter to the processor and returning it from getBypassParameter so it stays at index 16. Its VST3 ID has to equal the number the framework's bypass had. I take that to be fourCharacters("byps"), but I still need to confirm it. If the ID changed, hosts' automation lanes and stored projects would lose their target.

The vst3 test checks that the hosted parameter at index 16 reports that ID. The parameter-table test grows to 17 rows. The state tests now expect the bypass to come from the plug-in's own state, whatever the trailer says. There is one compatibility case: a state from before this change has no bypass record, so for that state only, the trailer's Bypass property still has to be read. A test should cover a trailer saying bypassed, a trailer saying not bypassed, and no trailer at all, with the last case giving 0. Each case should start from the opposite bypass value.